The run log's opening "start" line records the version, the program, the machine folder and the arguments, but not which download servers the run uses. Because the servers can differ from run to run, someone reading a log afterwards cannot tell where downloads were meant to come from. The start line should also name both the main and the second server.

Right now startRunLog builds its "start" event from the version, the executable path, machine.root() and the quoted arguments. main has already resolved a ServerUrls value called servers before it calls startRunLog, and it exports servers.main and servers.second into the environment. So the servers are known at that point, but the log never records them. I'd rather pass servers into startRunLog as a parameter than have the function read the environment variables back. Passing them makes the input explicit, and it keeps the log tied to the exact values main resolved. The call in main is the only caller I need to update, though I should check for any others.

I'll put the servers between the machine and the arguments, in the form ", servers " followed by the main server and the second server, each passed through platform::logQuoted and separated by a space. logQuoted may or may not add quotes depending on what the URL contains. For that reason the install-log test should allow optional quotes around the main server URL, which in the test is the local test server's URL. It should accept any non-space token for the second server, and it should still match the arguments part unchanged. Keeping the arguments last matters, because the argument list runs on to the end of the line.